Fonts chosen in settings sometimes render squeezed or stretched instead of in the face's natural proportions. This happens because they inherit a fixed character width from the system font. A chosen font should keep its own shape at the requested size, whatever the system font happens to carry.

CreateSpecFont starts from the LOGFONTW of the stock SYSTEM_FONT and overrides only some fields. It sets the height from the spec's size and the dc's vertical DPI, the weight from FontBold, the quality from ClearType, and the face name. Every other field is left as the system font has it. That is intended for charset and pitch/family, but lfWidth also comes along. On the desktop the system font reports a nonzero average width. GDI then forces the requested face to that width, so every face ends up compressed or widened. A device whose system font reports no width does not show the problem, which is why it only shows up sometimes.

I could rebuild the LOGFONTW from scratch instead, but the copy exists on purpose: it inherits charset and family. So I'll reset only lfWidth to 0, which lets GDI pick the width that matches the height and aspect. I'll add a comment explaining why. The existing description test should assert that lfWidth is 0. Its other checks for charset and pitch still matching the system font stay in place.